Several handlers, in this file and others, each keep their own copies of the same helpers: refusing a request, adding a file attachment to a response, and keeping the last error across cleanup after a failed save. These helpers sit under the authent namespace even though other modules need them too. We want one shared home for them, so every module reports errors and attaches files the same way.

Right now this file pulls `refuse` and `add_attachment` from the `authent` namespace. When `write_pack_right` fails to save the encrypted document, it reads `get_last_error()` into a local, deletes the temp file, and calls `fail(code)` to put the code back. The same capture-and-restore pattern is repeated in the user lists, the exports and the login list. The store module keeps its own `refuse` and its own attachment lookup, and it saves and restores the error by hand. I'm moving these helpers into a shared handler_support header. In this file the work is switching the using-declaration and the `add_attachment` call, and replacing the manual save and restore with a scoped `LastErrorGuard`, so the error from the save outlives `file_delete`.

The guard has to restore the error when it is destroyed, after `file_delete` runs. Returning 1 is then enough, because the caller still sees the save's error. I should check that `LastErrorGuard` really restores on every exit path, and that `refuse` keeps its behaviour: it sets the code and writes return/code. A test should force the save to fail, then check that the temp file is gone and that the last error is still the save's error, not one from the delete.